The query client reads its arguments through QCoreApplication, which silently changes bytes that are not valid UTF-8. An answer file name or parameter can then reach the server altered, so the wrong file may be written. The client should refuse such an argument with a clear message instead.

Today main takes app.arguments().mid(1), which lets Qt decode argv. Invalid byte sequences come back as replacement characters, and nothing tells us this happened. The options parser and RequestLine then build a request from a name the user never typed. On the server side the handler now refuses a request line that is not valid UTF-8, but the client mangles the bytes before sending, so that check never fires. The fix has to go in the client.

I'll decode argv myself. Each argument gets a fresh stateless Utf8 QStringDecoder, so one bad argument cannot carry state into the next. After decoding I check hasError() and stop at the first failure. The error names the argument's index and the decoded text, and main prints it together with the usage and exits with 2, the same as a parse failure. This has to happen before the --help check, so error now has to be declared earlier. Tests should pin down that plain ASCII and multibyte UTF-8 pass through unchanged and that an invalid byte gives nullopt with the index.